When a series closes, the history entry is written before the player's line in the list. If filing the list fails, or the program stops between the two writes, the history records a series that the list does not hold, and the two files disagree from then on. The list line should be filed first. The history entry should follow only after that, and it should be left unwritten if the list cannot be filed. Separately, every new game should deal fresh hands rather than a repeatable sequence. Tests that rely on a particular deal then have to seed for it.

Today `CloseSeries` records its steps in this order: recorder, wait, unwait, history, report, refile, menu. So the history entry is written before the report and the refile of the list line. The fiftieth-deal close ends with refile, end of game, world top ten and menu. The net close ends with refile, close socket, end of game and menu. In both, history comes earlier. If the list refile then fails, the history file already holds the series and the list does not. A kill between the two writes leaves the same split.

I want to move the history step after the refile. The other way would be to keep the order and undo the history entry when the list fails. Undoing an appended history entry is harder to get right than simply not writing it yet. The list is the record that counts, so the history should follow it. With the new order, a failed list filing leaves the history `NotWritten`. The series-files tests for that, and for a close killed after each step, probably also need the close to resume from some pending state at the next start. That is worth a look in the outlets code. Here I only pin the order: recorder, wait, unwait, report, refile, history, menu for a local series. For the fiftieth deal and the net game, history goes straight after refile and before the game-end and socket steps, so those tail checks grow from four entries to five.

The other part is seeding. `Game`'s constructor will seed `rng` from `EntropySeed()`, so every program deals fresh hands. The net bot's own time-based seed then becomes redundant. The catch is that any test which quietly relied on the generator's starting state now sees a random deal. `LeavingAfterASettledDealBooksTheSeries` in the LowerButton tests is one of them. It needs a deal that offers no deuce to swap, otherwise its flow changes. So I seed it explicitly with 0x5EED before `StartDeal`.

I should check the other tests that call `StartDeal` without seeding. Any of them that depend on a particular hand will turn flaky rather than fail outright. Seeding in each test keeps the expectations about a deal tied to a known sequence.